Seeking to a key frame often gives up and reads the whole file again from the start, counting packets. This happens in MPEG program streams and in files where the demuxer reports different packet times after a seek than during a pass from the start. Random access in such files becomes very slow, and nothing shows that it happened. Seeks should reach the key frame inside the file wherever they can, and fall back to reading from the start only as a last resort. Tests should be able to see how often that fallback happens.

Today `SeekInFile` picks one target. It uses the key frame's dts, or failing that its pts, with `AVSEEK_FLAG_BACKWARD`. Only when the entry has no time at all does it use the byte position with `AVSEEK_FLAG_BYTE`. It then reads packets until one matches the index entry. A match needs the same position, or the same dts when there is no position, plus the same size and the same pts. It stops early only when a known position has been passed. If anything fails, `SeekToKey` reopens the file and counts packets from the start, which costs the most.

I see two causes. First, a demuxer may stamp a packet with other times after a seek than it did during the indexing pass. Requiring equal pts then rejects the right packet even when its position and size match exactly. Second, a program stream finds times from the packets that carry one. A key frame without its own timestamp lies past the spot where a seek to its time lands, so the read overshoots and the match fails. In both cases a byte seek to `key.pos` would often work, but it is never tried while a time exists.

So I want a sequence of attempts that all share one matching routine. When a position is known, the match uses position and size only. Otherwise it uses dts, pts and size. "Beyond" also covers the no-position case: a packet whose dts is later than the key's dts, when both have one. The attempts go in this order:
- seek to the key's own time;
- seek to the time of the packet eight entries earlier in the index (clamped at zero), and only if that time is strictly earlier;
- a byte seek to `key.pos` when the format allows byte seeks.

I prefer this to seeking earlier by a guessed time offset. Index entries give real packet times that the demuxer knows how to land on. The earlier attempt is skipped when it would repeat the same time. Near the start of the file the clamp can make the earlier aim the key itself, and the `at < time` check skips it. When the key has no time at all, only the byte seek remains, as before.

Callers need a way to see the cost. I'll add a `rereads_` count on `DecodeCursor`, raised whenever the fallback reopens the file. `VideoStream::SeekToKey` adds the cursor's change to its own total, exposed as `rereads()` next to `seeks()`. A test should open a program stream, and ideally a file whose times differ after a seek, seek to several key frames, and check two things: the decoded frames are the right ones, and `rereads()` stays zero. It should also check that a raw stream without times still seeks correctly.